A disk mounted inside the synced folder while the engine is already running is never recognised as a mount point. When that disk is later unmounted, the next local scan can read the now-empty folder as deleted files and spread those deletions to other computers. The engine should treat a disk mounted mid-run the way it treats one present at startup, so its contents survive an unmount. A test needs to reproduce this case.

The child process the namespace tests drive understands only a few commands. It can run a shell command in its mounts, and it can settle, which waits for a remote pass that began after the command and for a quiet engine. Nothing tells it to scan its folder when the test chooses. The new test mounts a disk after the engine has started, lets a remote pass write onto that disk, and then has to force a scan. That scan is what would read the unmounted folder as emptied. So I want a "rescan" command. It calls pauseSync and then resumeSync(false), which runs a scan, and it answers "rescanned" so the parent's rescan() can wait for that reply.

I use pause and resume rather than a short local scan interval. Pause and resume makes one scan at a known point. A timer makes scans at uncertain times, and that is why the scan-interval environment setting now applies only to the older test. The test should then check that the files on the disk still exist on the other computers after the disk goes away.